Log messages that mention a file or folder print the path exactly as the caller passed it. Each call site formats it its own way, so the settings, save, sound, string-table, image-pack and file-utility messages do not agree. In this settings-file code that covers the failure to create a folder, an unreadable settings file, and moving an unreadable file aside. Every log line that names a path should show it in one consistent, readable form, so that logs are easier to read and compare.

At present EnsureFolder, LoadSettingsFile and SaveDocument hand the raw wide path straight to LogFormat. That covers the folder that cannot be created, the settings file that cannot be read, the unreadable file kept aside, and the file that cannot be moved aside. Other modules do the same with the raw std::wstring, or wrap a wstring_view in std::wstring(path). A few build the message by concatenation through LogString. There is no single place that decides how a path looks in the log. I want every path-bearing message to go through one helper, tarn::platform::ToLogPath. Changing one helper is better than tidying each call site, because any later change to the form is then made once. It also avoids the inconsistency that hand-formatting at each site would bring back.

Here I wrap folder and path in ToLogPath. The aside path stays as it is: it is already an OS-side std::string and is logged through Utf8ToWide. The same wrapping goes into the mapped file system, audio, the XML writer, the string table, achievements, the surface table, file utils, the saves folder, branding and the image pack. Achievements also needs the platform Path header included. In the audio failure I compute the shown form once and use it for both stderr and the log, so the two agree. ToLogPath has to accept both std::wstring and std::wstring_view. It probably needs a unit test that covers an empty path and one with non-ASCII characters.